In the search table window, after the current row changes (Page Down, a click, a new sort), the box shows that row's value, and the next typed key continues from that value. It should continue from what the user had typed. Also, when the search window closes, the keyboard should return to the control that opened it. Today it can land on the client's first control, so a further Enter moves the wizard forward.

The header of SearchTableModel offers find(), which scans rows from a position and reports the first row whose folded field starts with the needle, or contains it when searching anywhere. The window now needs to know whether one given row's field starts with the typed prefix, so that it can hold that prefix when the row does not. That check must fold case and skip invalid cells exactly as find does. Otherwise the window and the search would disagree about what "starts with" means. So I am moving the per-cell test into a private helper, matches(dataRow, field, foldedText, anywhere), which find can loop over. A public startsWith(row, field, text) then maps the view row through m_order, folds the text and calls the same helper.

startsWith takes a view row, as find's results are, and does requireField like find. The caller must pass a valid row, and the window checks row >= 0. Tests should pin two things. First, an invalid cell never matches. Second, case folding applies on both sides, so a mixed-case prefix still matches its row.